The English Orca test only switches the language to English inside the test body, after the desktop has been set up in Spanish. Orca and the game may then speak different languages. The desktop's language should be chosen before setup, so that Orca and the game share it.

Right now `OrcaDesktop::SetUp` hard-codes `env["LANG"] = "es_ES.UTF-8"` while it prepares the speech configuration. It probably starts the window manager, speech server and Orca there too. The English test sets `env["LANG"] = "en_US.UTF-8"` in its own body, which runs after `SetUp`. By then anything `SetUp` has started has already seen the Spanish locale, so only later children, like the game, would get English. I want the fixture to hold the language as a member that defaults to `es_ES.UTF-8` and that `SetUp` reads. A derived fixture can then set it in its constructor, which runs before `SetUp`. This is simpler than a virtual hook or than having `SetUp` read back whatever is already in `env`.

I also need to check whether the locale preparation under the `LOCPATH` branch covers `en_US.UTF-8` as well as Spanish. The English test moves to a small subclass that sets the language, `space_echo` and `turned_back` in its constructor. Its mismatch check becomes a search for ", no match" rather than an exact suffix. That test should confirm that Orca speaks the English phrases.